When the scene nudges an enabled body with MdtBodyCarryTo, for example moving a falling ball a centimetre aside, the body comes out of the step with the carry velocity and spin. That velocity is derived from the move, so a small nudge erases the body's own fall and gives it a sideways pace it never had. A carry on an enabled body should only place it. Once let go, the body should keep moving as it did before the nudge. Held (disabled) bodies should go on keeping the pace they were carried at.

Today LetGo treats every carried body the same way after a real step. It writes carryVelocity and carrySpin back into the body, whether the owner held it disabled or left it enabled. For a held body that is right, because its owner drives it and it should move on at the pace it was driven. For an enabled body the world would otherwise simulate, that carry velocity is just the displacement divided by the step. A nudge therefore overwrites its falling velocity and adds a sideways drift, and the next step moves it again by that drift.

The fix is to remember the body's own motion at the moment MdtBodyCarryTo first carries it. That means recording whether it was enabled, plus its linear and angular velocity, in new MdtBody fields. LetGo then restores those values for an enabled body and the carry values for a held one. I could branch on wakeAfterCarry, which also records enabledness, but it carries a different meaning, the wake-up. Its own flag keeps the two concerns apart. The record sits beside carriedFromTurn, in the path that sets carried to true. That path probably runs only on the first carry in a step, so the velocity captured is the body's own rather than one already changed by carrying.

Tests need updating. The parameterised push test now expects the enabled body to come out with zero velocity and spin and to stay at x on the next step, the same as the held one. A new test nudges a falling ball aside and checks three things: sideways velocity stays near zero, the fall is not slowed, and after another step the fall speed matches continued gravity.